The lazily built key table in `keys_of` wraps a plain C array in an anonymous struct just so the lambda can return it by value. This workaround is awkward to read and maintain. Express the table with a standard fixed-size container, keeping the same keys, the same one-time initialization and the same lookup behaviour for each quantity index.

Today `keys_of` initializes a function-local static from an immediately invoked lambda. Inside it, an unnamed struct holds a `quantity_keys` array of `LOGGER_QUANTITY_COUNT` entries. The struct is there only because a raw array cannot be returned from a lambda. The loop builds five strings per quantity from `logger_quantities[i].stem` and `.measure` (max, min, avg acc, avg count, invalid count), and lookup then goes through `table.keys[q]`. `std::array` is made for exactly this, so I replace the wrapper with a `std::array<quantity_keys, LOGGER_QUANTITY_COUNT>`, return it directly and index `table[q]`. That also means adding `<array>` to the includes.

The string construction and the static initialization stay as they are. The function still returns a reference into the static, so references handed out before remain valid, and indexing is still unchecked. I'm not adding `.at()`, because that would change behaviour for a bad `q`. A test should check that a few quantities map to their expected key strings and that repeated calls return the same object.